The request pipeline (write the request, log it, post it, read and log the answer, post-process, write it back out) is a set of private BaseCommunicator members. It reaches straight into the communicator's log path, console flag, clock and lock wait, and it calls the token-exchange post-processing itself. As a result it cannot be used or tested without building a whole communicator, and it is tangled with logging details. I want the pipeline to stand on its own. It should keep exactly the same behaviour: every failure is logged, no exception escapes, and a failure gives no result string.

Today BaseCommunicator::RunRequestPipeline does the whole exchange inside the communicator. It logs the request through LogFile::AppendEntry with loggerpath_ and logLockWait_, and echoes the entry to the console when showInConsole_ is set. It takes its transport options from settings_ and posts through httpTransport_. It calls IsResponseTokenExchangeResponse with the exchange key, and it writes the answer back out as XML. Its operation-failure lambda builds a Logger entry from the communicator's own fields. GetResponse and GetAndLogResponseString are private members for the same reason. The pipeline depends on the communicator only through four things: the log, the settings, the transport and one post-processing step. Nothing in it really needs the communicator itself.

So I'll give the pipeline its own class, RequestPipeline. Its constructor takes two references and a pointer: a LogAndArchive, the SettingsCollection and a transport pointer (null means platform::DefaultHttpTransport()). The token handling comes in as an AnswerHook, a std::function that takes the answer by unique_ptr reference. The hook may replace the answer, and if it throws, the operation fails. The pipeline no longer knows anything about exchange keys or decryption. The other obvious route is to keep the member functions and just move the logging into LogAndArchive. That would still leave the pipeline impossible to test without a full communicator. A hook also beats a virtual on the communicator, because the only state it needs is the exchange key, which a lambda can capture. BaseCommunicator's template then builds a short-lived RequestPipeline(log_, settings_, httpTransport_) for each call. The lifetime rule is simple: all three objects are communicator members, so they outlive the call.

A few edge cases need care. If the hook sets the answer to null, the result must still be the existing PipelineError "The answer was dropped while it was post-processed". SendRequest stays noexcept. It catches std::exception and anything else, and routes both through log_.LogOperationFailure. That function has to swallow its own failures, as the lambda did, because there is nowhere left to report to. Logging the request as two pieces (timestamp plus request text) must still avoid copying large submissions. In the header, the comment from the implementation file moves up to describe the pipeline, and it needs functional, memory, optional and LogAndArchive.h. In BaseCommunicator, LocalClock and the lock-wait setters forward to log_, and log_ must be declared after settings_.

Tests should build a RequestPipeline with a fake transport and a log, with no communicator involved. They should check that a 2xx answer is read as the success class, and that other statuses fall back to the exception class and then the error class. They should check that the hook sees the answer and can replace it, and that a throwing or nulling hook gives nullopt with a log entry. A transport failure should also give nullopt and be logged.